The ICP alignment source file does not match the project's automatic formatting. The trailing comments on the convergence constants use a different spacing before the comment marker, and both calls to step_point_to_plane in icp_align_full wrap their arguments differently from what the formatter produces. A formatting check, or anyone running the formatter locally, gets unrelated layout noise in this file. The file should match the formatter's output exactly, with no change in behaviour. Every argument and every expression should stay as it is, so alignment results are unchanged.

Right now the three constants kHistory, kNoGain and kRefresh have their trailing comments set four, five and three spaces after the semicolon, which is probably more than the formatter's alignment rule gives. The two calls to step_point_to_plane in icp_align_full also break after maxdist and carry verbose onward to the next line. The wider column limit, probably 100, would leave room for verbose on the first line. So the file as written is not a fixed point of the formatter, and that is the whole cause. Nothing in the logic is wrong.

I will take the formatter's layout as it is and not hand-tune it. For the call inside the iteration loop, moving verbose onto the first line means the rest no longer packs after the opening parenthesis. The formatter then breaks after "err =" and indents the call on its own line. That looks a bit odd, but fighting it by hand would just bring the mismatch back on the next run. The final-iteration call after the loop fits with verbose on the first line and keeps its normal shape. For the comments, I only cut one space from each, so they stay aligned with each other.

The main thing to guard is that no argument moves or changes. In the loop call the tail must still be incr, refresh, allow_scale && !rigid, affine && !rigid. In the last call it must still be incr, false, allow_scale, affine. The constant values 7, 5 and 10 also stay as they are. No new behavioural test makes sense here. The check is that running the formatter over the file afterwards reports nothing, and that the existing alignment tests, if any, still pass. Other files may need the same treatment, and I should run the formatter across the project rather than assume this is the only one.